The VM's helper entry points are split across two naming styles. Some are free functions with a `vm_` prefix, such as `vm_resolve_slot`, `vm_cached_method_call`, `vm_stack_top_copy` and `vm_finish_operator_call`. Others already live in the `krv_vm` namespace. Callers have to remember which style each helper uses, and a leftover wrapper adds surface for no benefit. The interpreter internals should sit under one consistent namespace, with behaviour unchanged.

In this file, `vm_resolve_slot` is a thin public wrapper that forwards to the anonymous-namespace `resolve` with a trailing 0. `vm_cached_method_call` is a global function, yet it already reaches into `krv_vm::accumulator` with a qualifier. Meanwhile the dispatcher file is moving `stack_below` and `stack_top_copy` into `krv_vm`, dropping `vm_accumulator`, and calling `finish_operator_call` instead of `vm_finish_operator_call`. So the convention is clearly settling on the namespace over the prefix.

I'll drop the `vm_resolve_slot` wrapper. Before I do, I need to check every caller and either point it at something else or confirm it's unused, because removing it breaks any external reference. Then I'll wrap `vm_cached_method_call` as `cached_method_call` inside `namespace krv_vm`. Once it lives there, the `krv_vm::` qualifier on `accumulator` becomes redundant.

`vm_numeric_fast_path` keeps its prefix for now. Renaming everything at once would only widen the blast radius.

What else needs updating:
- the header declaring these functions, which must move the declaration into the namespace
- every call site of `vm_cached_method_call`, probably in the dispatcher

A test only needs to pin down unchanged behaviour. Cached method calls through both the captured-context path and the accumulator path should still dispatch. The existing early return, when both A and the instance are held by fewer than two references, should still fall back to the slow path.